Byte counts shown to users (free-space warnings, the package-to-Trash prompt, partition offers, drive capacities) are formatted by three separate local copies of a Mac-style file-size routine. The copies have drifted apart. They handle negative counts differently, use different rounding and unit limits, and handle the locale's decimal point differently. The same number can read differently from one alert to the next. All these messages should format sizes the same way, and a negative capacity should still read as zero.

In this file, formattedBytes writes sizes in decimal units. It uses no fraction for kilobytes, one digit for megabytes and two from gigabytes up, drops trailing zeros, and goes up to EB. Anything at or below zero becomes "Zero KB". Other files have their own copies. formatFileSize stops at PB and rounds with llround against 100000. fileSizeText accepts negative values, writes signed byte counts, and uses QString::number with a literal '.' instead of the locale. Keeping three versions in step is the real problem, so I'm moving the logic into one shared ByteCount::fileSize in Platform. I'm not patching each copy to agree, because they would just drift again.

The only thing this file's version does that the shared routine may not is clamp negative values. The negative case has to keep reading as zero here, so I'll leave a thin formattedBytes that passes std::max<qint64>(0, bytes) to ByteCount::fileSize, and keep the comment about capacities the drive can't report. That also keeps this file's call sites unchanged. The other callers already clamp with std::max, or pass values that are probably non-negative. The cmath include here may now be unused; that still needs a look. Tests on ByteCount::fileSize should pin down zero, 1 byte, 999 bytes, the KB→MB boundary where rounding carries (999,500 bytes), trailing-zero trimming such as "1.5 MB", and a non-dot decimal locale. A separate case should check that a negative input to formattedBytes yields "Zero KB".